The check for whether the owner has ended a transfer, by cutting it off or by letting its deadline pass, is written out twice: once in EndedByOwner and once in MayRead. The two copies have to agree on which ending wins and on how the deadline is compared. They could drift apart the next time someone edits one and not the other. Keep one statement of that rule and behave exactly as now.

Today EndedByOwner and MayRead each inspect request.cutOff first and then compare steady_clock::now() against *request.deadline with >=. A cut-off yields kCalledOff, a passed deadline yields kTimedOut, and otherwise the result is kUnderway. EndedByOwner builds a local ending and, if it is not underway, records it on the request and calls Finish with CURLE_ABORTED_BY_CALLBACK. MayRead assigns request.ending directly in its branches and returns true in the fall-through. The same precedence and the same comparison are spelled out in both places.

I'll pull the rule into a small const function that only reports the owner's word and changes nothing. That leaves each caller's side effects where they are: EndedByOwner still finishes the transfer, and MayRead only sets request.ending and refuses the read. I don't want the helper to also write request.ending, because EndedByOwner must not touch it when the request is already done, and MayRead's early returns must keep their order. Those are the multi being null and a finished request with all data read. A test should pin down four things: a cut-off wins over an expired deadline, a deadline exactly at now counts as timed out, and a request with no deadline and no cut-off stays readable. It should also check that a done request with unread data that is then cut off still reports kCalledOff.